The ZelModul global-state headers are scattered: some live under app/, ZelModulListen sits under lists/, and WindowChain lives under platform/ui/ even though it is widget code. Gather the module state in one place and put WindowChain with the widgets. Editors and printing code should then stop reaching into the application layer just to get shared state.

Right now this file pulls ZelModulDaten and ZelModulVerzeichnisse from app/, ZelModulListen from lists/, and WindowChain from platform/ui/. The ZelModul headers are plain shared module state. Keeping them under app/ ties editors and printing to the application directory. The editors already depend on app/Kolvadin through their caller pointer, which is the coupling we want to cut. The other editors are moving from Kolvadin* to an EditorAufruf interface for the same reason. If I only swapped the pointer type, the include dependency on app/ would still be there. So I'm moving every ZelModul* header, including the lists one, into state/, and WindowChain into platform/widgets/.

In this file the change is limited to include paths. The include block stays in alphabetical order, and nothing else in the file changes. Every other includer has to be updated the same way: the editors, printing, and the tests. I still need to check the build files for the relocated headers. A full build shows whether any old path is left, and the existing printing tests should keep passing with only their include paths updated.